The same single-step file replacement (rename over the target, reporting the system error message) is written out twice: once inside the durable-replace helper and once as a private helper in the archive extraction code. Keep one shared version so both paths behave and report failures the same way.

Right now replaceDurably flushes the source file and the folder, calls std::filesystem::rename with an error_code, turns a failure into failWith with the error message, and then flushes the folder again. The archive code has its own renameOver that does the same rename but returns an ArchiveResult through fail/success, and it needs its own filesystem include for that. I want a single renameOver(source, target, error) next to flushFile and flushFolder, declared in their header with a comment saying it is not flushed to disk. replaceDurably becomes flushes, then renameOver && flushFolder, so the second folder flush still happens only after a successful rename.

The archive copy goes away along with its filesystem include. extractDatabase calls the shared helper and wraps the error string it fills in with fail(error), so on failure it still removes the temp file. I keep the bool-plus-QString* form and not ArchiveResult because the durable helpers all use it. A test should check that a failed rename, for example into a missing folder, returns false with a non-empty message in both callers, and that a normal replace leaves the target holding the source's content.